The train command of quorla-lab always builds its networks from the library's default starting-weight ranges. Those ranges saturate the run detectors, so every level begins training from a poor starting point, and there is no way to try smaller starting weights without rebuilding. Training should accept an optional starting-weight range, given in thousandths on the command line as --initial-range, so that every starting weight is drawn within plus or minus that amount. Without the option, behaviour stays as it is. The help text should describe the option and why it exists.

Today RunTrain parses --out, --seed, --hands-per-level and --opponent. Then, for each level and quarter, it builds a Match, loads the scratch networks with LoadNets, applies the level rates, runs Learn and saves with SaveNets. Whatever starting weights the networks carry come from the library's defaults. Nothing in the command lets a user override them.

I'll add a value that defaults to zero, meaning "leave the defaults alone". It is parsed with ParseWholeNumber as whole thousandths, capped at 100000, and divided by 1000.0. I use a whole number rather than a float because that parser already exists and matches how --seed is handled. A bad value fails with a message that gives an example, e.g. 300. The override applies only in quarter zero. Later quarters reload networks that have already been trained and saved, and redrawing their weights would throw that learning away. For both LOW_NET and HIGH_NET, I call CustomizeInitialWeights on each layer from 1 up to, but not including, NxNeuralBase::MAX_LAYERS. Layer 0 is the input and has no incoming weights, which is probably why the loop starts at 1. The call goes after LoadNets and before ApplyLevelRates, so the fresh weights are in place before learning starts.

One thing still needs a look. I must confirm that CustomizeInitialWeights actually redraws the weights immediately rather than only recording a range for some later reset. I must also check what it does for layers beyond the network's real depth, since I loop to MAX_LAYERS. The help text gains a usage line and a short explanation of the option.

Tests should pin down three things. A missing or out-of-range value must give the failure message. Leaving the option out must produce the same output as before for a given seed. With the option set, the weights at the start of quarter zero must fall within the requested bound, and later quarters must keep their learned weights.